In the `plan` drawing, long station names do not fit. The space beside the track is fixed, so a name such as "PASSO DEL LUPO" can run past the edge of the SVG and be cut off. Station names are what the plan exists to show, so the space beside the track should grow with the longest name, and short names should keep today's layout. The plan tests also carry their own copy of the python XML check. They should use the shared one, and they should tell "python3 is missing" apart from "the parser printed nothing".

At present the renderer reserves a fixed `margine` of 120 pixels on each side of the drawing for station names. It scales the track to fit within `larghezza_max` by `altezza_max` and then adds that margin. The margin takes no account of the text it has to hold. A bold 11 px name takes roughly 7.5 pixels per letter, so a name of more than a dozen letters plus some padding already overflows 120 pixels. Longer names spill outside the canvas.

We have no font metrics when the SVG is written, so the text cannot be measured exactly. I will estimate it instead. Before the scale is worked out, I scan the station slots from 1 up to and including `slot::primo_cartello` and take the longest `nome`. The margin becomes the larger of a 120 minimum and 30 plus 7.5 times that length. This keeps current drawings unchanged when every name is short, and it only widens the canvas when a name needs the room. Other options are to shrink or truncate long names, or to rotate them, but each of those makes the plan harder to read, and widening only costs some canvas. Because the margin now depends on the data, it can no longer be a namespace constant. I will turn it into a member of `Disegno` that defaults to the minimum and is set in the constructor. Every place that reads `margine` should then pick up the computed value, and I still need to check that none of them runs before the margin is set.

There are a few edge cases. `nome.size()` counts bytes, not characters, so accented UTF-8 names overestimate their width. That errs toward a wider margin, which is acceptable. Empty or unused slots contribute zero, so the minimum still applies. The 7.5 figure is a rough average, so a name made mostly of wide letters could still come close to the edge. The 30 pixels of padding absorbs some of that.

In the plan tests, the local `analizza_svg` helper shells out to python3. It returns an empty string both when python is missing and when the script prints nothing, so a broken parse could be reported as a skip. I will switch both tests to the shared `esegui_xml` helper, which returns an optional result: a missing python3 skips the test, and any other output is checked as before. With `std::system` gone, `<cstdlib>` is no longer needed here.

The existing tests should keep checking that the SVG parses, that its root is `svg`, and that names like "PASSO DEL LUPO" and "PRIMA CENTRALE" appear. Those checks do not prove the names fit. A useful extra test would make a route with a very long station name and assert that the drawing's width grows beyond what the 120-pixel minimum gives.